The small per-row and per-plan buffers that hold segment ranges and the fast step's scratch lists are ordinary heap vectors today. The series of a round run on different workers, and the heap is free to place two series' small buffers next to each other in the same cache line. When that happens, each worker's writes evict the other's line, and the rounds slow down through false sharing. I want every one of these buffers to sit on cache lines of its own. Behaviour and results must not change.

Right now `FSegments[2][StateLimit]` is an array of `std::vector<TRange>`, and `TFastPlan` is also built from plain vectors: `Terms`, `Sorted`, `Split`, `Target`, `Source`, `SortedSource`, `Rows`, `Next`, `Phase`, and the per-state `Sources` and `Lands`. `TFastPlan` is `alignas(64)`, but that only aligns the vector headers. The element storage comes from the general heap. A `TRange` is two `int32_t`, so a row with one or two segments gets an allocation of a few bytes. The allocator readily puts allocations like that for different states or plans into one 64-byte line. Workers that write different series' segments at the same time then bounce that line between them.

I plan to fix this at the allocation itself. I'll add a small `TLineAllocator<T>` that rounds each request up to a multiple of 64 bytes and gets the memory from aligned `operator new` with `std::align_val_t{64}`, so every buffer starts on a line and owns the whole of its last line. I'll give it a matching aligned delete, a rebinding constructor, and an `operator==` that always returns true, since the allocator has no state. On top of it go `TLineVector<T>` and `TRanges = TLineVector<TRange>`. The header needs `<new>` for `align_val_t`. I prefer this to padding `TRange` or reserving oversized capacity. Padding would waste space in every element and change what `MergeRanges` and the gather code work with. Reserving extra capacity still leaves the start of the buffer unaligned, so the line can still be shared.

The type change then has to follow every signature and local that handles these vectors. That means `Occupied`, `ClearOutside`, `MergeRanges`, the range loop in `Reset`, the `held` locals in `OccupiedCells` and `Relayout`, the `kept` reference, and `where` and `occupied` in `CoveringSpans`. In `StepFast` the references to `plan.Sources`, `plan.Lands`, `plan.Next` and `plan.Phase` would no longer bind as `std::vector<...>&`, so I'll write them as `TRanges&` or `auto&`. `Occupied` copy-assigns `FSegments[buffer][state]` into `out`, and that still works because both sides have the same vector type. Places that mix iterators, like `fill.assign(start.begin(), start.end() - 1)`, also stay the same type on both sides. Any other code that still names `std::vector<TRange>` for these members will fail to compile, which makes the remaining spots easy to find. It still needs a pass over the rest of the project.

On edge cases: whether `allocate(0)` ever gets called depends on the library, and with a zero request the rounding gives zero bytes, so aligned new returns a unique pointer and freeing it is fine. `deallocate` ignores the size, which is allowed because the aligned delete overload I use doesn't take one. `TGatherTerm` and `TGatherRow` only need their alignment to be no larger than 64, which I should confirm.

To test it, I'd check that numerical results are bit-identical before and after across the fast and generic kernels, including `OccupiedCells` and `CoveringSpans`. I'd add an assertion-style test that `data()` of a non-empty `TRanges`, and of the plan's vectors, is 64-byte aligned even after growth and `clear()`/`assign` cycles. A multi-worker run under a sanitizer would confirm that the aligned new and delete are paired correctly.